In the per-locality summary, a locality whose plots have no recorded area but that has active contract lines shows its area as 0,000. It should show the area empty instead, since 0 falsely suggests that a zero area was actually recorded.

Today the `localities` query sums `K.plosht` per locality. It has a special case: when `count(K.plosht)` is 0 and `sum(K.lines)` is above 0, it returns 0 instead of null. That was done to match the older query that summed over plots and lines together, where each contract line added a literal 0 to the area. The result is that a locality with no plot areas but some lines shows 0,000. I want such a locality to show nothing. So I drop the case and keep a plain `sum(K.plosht)`, which is null whenever no plot has an area. Redpl keeps its coalesce to 0.

The reference query in the other test, `kSummaryFromLines`, has to stop feeding 0 for line rows. It should use a null cast to numeric(15,3) there, so the two readings still agree. Its comment should say that lines add no area. The new test nulls every plot area in Баира. It then checks that the first row's area is empty while its redpl still shows 0,000 дка., and that the overall labSumPlosht total still reads 20,000 дка. The comment above `localities` also needs rewording.